When an archive is written, the temporary file is created with mode 0666 less the umask, so while the build runs other users can open it and read whatever is written later. After the rename, the result also drops the permissions, owner and group of the file it replaces. The temporary file should stay private to its owner until it is renamed, and the finished file should carry the old file's permissions, or a normal new file's when there was none.

Right now create_new opens the file with O_EXCL and mode 0666, so the umask alone decides who can read the temporary file while it is being filled. A handle opened during that window keeps working after the bytes land. I'll create the file with 0600 instead. That fixes the window, but it would leave the renamed archive owner-only. So the File class gets a step, take_permissions_of, that runs just before the rename, while FreshTarget still holds the target's lock. It copies the permission bits of the regular file at the target, following links, and never the set-id or sticky bits. When nothing regular is there, it applies 0666 less the umask.

Owner and group are copied first with fchown, because that call may clear bits. EPERM and EINVAL are tolerated, since only root can give a file away. Reading the umask through umask() would change it briefly, so where possible I read it from /proc/self/status instead. On Windows this step does nothing. A new FileOp, kSetPermissions, lets the fault gate fail it and log it. The writer test's expected op order on POSIX gains kSetPermissions just before the rename. A test should check that a build killed midway leaves an owner-only temporary file, and that the final file gets the umask-derived mode.